The metrics files are rewritten every few seconds through the same replacement routine that the stores use, and that routine waits for the data and the directory entry to reach the disk. On a slow disk those waits stall every player for no benefit, because a metrics file only needs its readers never to see half a file. Metrics writes should stop waiting for the disk. Files that hold confirmed changes, such as stores and the ban list, must keep full durability.

Today replaceFileFromTemp writes "<path>.tmp", flushes it, syncs it with net::syncFileToDisk, renames it over the target, and then calls net::syncDirectory on the parent. replaceTextFile, which serves the metrics files, goes through that same path, so every metrics refresh pays for two disk syncs. The rename alone already gives readers either the old or the new whole file. That guarantee is all a metrics reader needs. The syncs only matter for data that must survive a crash.

I'm giving the error-reporting overload a sync mode that defaults to ToDisk. That way saveBanList, which now passes its error_code to report the reason, and every other existing caller keep full durability without edits. writeAndSync takes the mode and skips syncFileToDisk under RenameOnly. The directory sync after the rename is skipped the same way. replaceTextFile passes RenameOnly explicitly. I'm choosing this over a separate metrics-only writer so the temp-file cleanup and error handling stay in one place. The header comments and the file's top comment need to say that both syncs apply only to files that hold confirmed changes. Tests should cover two points. A RenameOnly write still replaces the content and leaves no .tmp behind. A failed write still removes our temp file, leaves the target unchanged, and sets `error`. Whether syncs are actually skipped probably cannot be observed directly.